The window's export commands ask nothing before they write. The PNG export always uses one fixed size. The C export always uses one array name. There is also no way to export the animation as a GIF. Users want to choose the picture's scale in pixels per dot, from 1 to 20 with 10 offered first. They want to name the C array, starting from "orvane_pattern". The naming dialog should refuse any name that would not compile as a C identifier and say why. Both questions need to be cancellable and to fit their text on screen.

The modal tests in this file already cover AskText. They use a WhenModalOpens hook that drives the dialog once it appears, and a LabelsThatDoNotFit helper to catch clipped labels. The exports now need two more questions from QtModals: a picture scale and an array name. I am pinning down both in the same style. The window-level tests use a fake modals object. These dialog tests are the only place the real QInputDialog behaviour gets checked.

For the scale, I want an integer QInputDialog titled "Orvane". It opens at 10, with the range 1 to 20 taken from the picture constants, so the test uses the literal values the user sees. I also want to prove that out-of-range input is impossible. Setting 25 should clamp to 20. Then setting 3 and accepting should return 3, and Escape should return nullopt. Using the dialog's own range rather than checking afterwards means the caller never gets a value it has to refuse.

The array name is trickier. The obvious approach is to accept any text and let the export reject bad names afterwards. That leaves the user with an error after they have already said OK. Instead I disable OK while the name is not a C identifier. IsCIdentifier from the pattern text code decides that. The label also grows a second line explaining the rule. One catch is that QInputDialog only creates its button box when it lays itself out, so the code has to adjust the size before finding the Ok button. Otherwise findChild returns null.

The test cases cover the edges of the rule. They are the empty string, a leading digit ("2logo"), a C keyword ("int"), a hyphen, a space, and a non-ASCII letter ("café"). For each one, OK must be disabled and the label must differ from the plain one. Pressing Return must leave the dialog visible, which proves a disabled OK really blocks accept. The longer label must still fit. That needs QTRY_VERIFY, because the dialog resizes itself asynchronously after the label changes.

After the bad names, I clear the field and type "logo_2" through key clicks. That checks OK is enabled again and the label is back to plain, and Return then returns the name. Escape gives nullopt. If any check fails inside the handler, the dialog would stay open and the test would hang waiting for exec to return. A QScopeGuard rejects the dialog if it is still visible, so that needs the QScopeGuard include. The window tests and the new export command tests cover the rest separately.